Reading and writing subtitle files in UTF-16 or UTF-32 is slow. Every decode and encode goes through iconv, which opens and closes a converter on every call. The output also passes through an intermediate buffer and is copied again. Writing a target encodes each entry separately, so this cost repeats thousands of times per file. Conversion of well-formed text should be much faster, and ideally the decoded text should be written straight into caller-provided memory. Bytes that are not well-formed must still come out exactly as they do now, replaced the way iconv replaces them, including the handling of the byte-order mark.

Today both DecodeToUtf8 and EncodeFromUtf8 go through Convert. On each call, Convert calls iconv_open and iconv_close, runs iconv in 16 KiB pieces into a stack buffer, and appends each piece to a string. Invalid sequences are skipped by a fixed count (the unit size when decoding, one byte when encoding) and replaced with U+FFFD in the target form. Target writing calls EncodeFromUtf8 once per entry. For a short subtitle line, opening the converter and allocating the result string probably outweighs the conversion itself.

My plan is to convert well-formed text myself and keep iconv for the malformed stretches only. That way iconv alone still decides what a bad sequence becomes, and I don't have to recreate its replacement rules. The split has to give the same result iconv would give for the whole input. I cut each malformed run at the next ASCII unit: from the bad position, the run goes up to but not including the next unit below 0x80. ASCII always starts a new character, so iconv's resynchronisation cannot reach across that boundary. When decoding, a cut-off unit at the end of the data joins the run. The fast path checks eight bytes at a time with a 64-bit load. For UTF-8 the mask is the high bits. For UTF-16 and UTF-32 it is a mask of the bits that must be zero in ASCII units, read little-endian. That assumes a little-endian host, and I'll note the assumption in a comment. Everything else goes through hand-written readers. ReadUtf8 rejects overlongs, surrogates and anything above U+10FFFF, using narrowed second-byte ranges after E0, ED, F0 and F4. ReadUnits accepts only properly paired surrogates and, for 32-bit units, values up to U+10FFFF outside the surrogate range. Whatever they reject is handed to iconv.

Converters are still needed for the fallback. I keep one per direction and encoding in a thread_local table, open it lazily, and reset it with iconv(cd, nullptr, ...) before each use. If iconv_open fails, the slot has to be cleared again before throwing the same Failure message as today. Convert becomes a template over an output sink. Sink gathers output in a 32 KiB stack block and appends it to a string a block at a time, so the string is never zero-filled first. RawSink writes straight into memory that is known to be large enough. Convert flushes before each iconv call so iconv gets a fresh 16 KiB window inside the block.

For decoding I'm adding DecodedRoom and DecodeInto. Each 16-bit input unit produces at most three UTF-8 bytes, and a surrogate pair or a 32-bit unit produces at most four. So size / 2 * 3 + 4 bounds the output for both unit sizes, including a truncated tail. That lets the source reader decode directly into its own page-touched block instead of a std::string. DecodeToUtf8 then just wraps DecodeInto. For encoding I'm adding AppendEncoded, so the writer can reuse a thread_local string across entries and batch writes. EncodeFromUtf8 wraps it. DetectEncoding's StartsWith helper goes away in favour of direct substr comparisons. The header, the source reader and the target writer need matching updates.

Edge cases to watch: empty input, where memcpy must not run on a null pointer. Input shorter than eight bytes, which skips the fast path entirely. A byte-order mark, which is a normal U+FEFF character and has to pass through unchanged. A lone high surrogate at the end of the data, a low surrogate without its high one, and UTF-32 values above U+10FFFF. A malformed UTF-8 run followed immediately by ASCII. The Bytes encoding must remain a plain copy.

Tests should compare against the iconv-only behaviour. They should cover mixed ASCII and non-ASCII data that lands on both sides of eight-byte boundaries, every kind of malformed sequence in all four encodings with the exact replacement output, round trips through large inputs, and checks that AppendEncoded appends to existing content rather than overwriting it.